When the player sets a user pin through the physics task, the background is never told about it. The comment there says it should be told once the background handler has its elements. The background should react every time a pin is placed or already stands at that spot, so its response stays in step with play.

Today CPhysicsTask::AddUserPin swaps the colour's red and blue into a tint and hands the work to myImpl->AddUserPin. It then calls UpdateUndoState and returns the result. Where the background should be told, there is only a comment pointing at CBackgroundHandler::OnDrawAUserPin, so that hook never fires from this path. The background handler can now take the call. I'll reach it through myImpl->GetBackgroundHandler() rather than keeping a second handle in the task, since the impl already owns the physics state. That getter probably needs a check that it is never null here.

I'll call the hook only when AddUserPin returns true. That covers a new pin and a pin already standing there, which matches the header comment I'm also updating. A failed placement should not reach the background. UpdateUndoState still runs every time, as it does now. The file needs to include cbackgroundhandler.h. A test should check that the handler is notified once for a successful or duplicate pin and not at all when placement fails.